When a write touches just a few titles, the catalogue's kept list answers stop counting, and the next request for a list runs the whole list query again. On a large library this means every small edit, such as marking one book, re-reads and re-decodes thousands of rows for each open list. The page stalls until that finishes. I want a list whose answer is kept to be brought up to date by re-reading only the titles that changed. The result must match what the full query would return, and the full query should run only when a partial update can't give that.

Today `itemsQuery` has two paths. When no write is under way and `listCache_.find` has an answer for the SQL and its arguments, it returns that answer. Otherwise it runs the whole query through `database_.execute`, decodes the rows in the background and stores the result with the revision it took beforehand. A kept answer is either fully valid or useless. The cache is being changed to hand back a kept answer with the set of titles written since it was stored. That probably lives in `CatalogueListCache` and needs a look there. Because of that, `find` now gives me `Kept` with `items` and `staleTitles`. If `staleTitles` is empty I return the items as before. If not, I try a narrower read first.

The narrower read reuses the list query itself. I wrap its WHERE condition in parentheses and add `AND items.id IN (...)` before any ORDER BY, with placeholders numbered after the query's own arguments. The titles' ids are appended to a copy of the arguments. Writing a separate per-title query would duplicate every list's condition and joins and drift from them. Reusing the text keeps the answer for each title exactly what the full query would say about it. The string surgery has limits. A query with no WHERE, or one with LIMIT, gives up. With LIMIT, a title that drops out frees a slot for some other row the narrow read can't see. The first `where` match is taken as the outer one, so a query whose subquery or join text comes first would be cut wrongly. I should probably check the existing list queries for that.

The merge walks the kept answer in its order. A record that isn't stale stays. A stale record is replaced by its fresh record, or dropped when the narrow read no longer returns it, meaning it has left the list. If a fresh record has no place in the kept answer, the title has newly entered the list. Only the whole query knows where it belongs, so the merge yields nothing. Whenever the narrow path yields nothing, `itemsQuery` falls through to the full query, with the revision taken at that point.

Copying a long list to swap a few records costs time. So decoding and merging both run on the worker pool. I also reset `kept` inside the worker, so the large old list is released off the user-interface thread. A `ParseError` can't simply cross back, so its message is carried out and the error is rethrown on the caller's side. The database may close while rows are on their way. I guard with a `QPointer` in both places: after the narrow read, and in `itemsQuery` when the narrow path yields nothing and the database has gone. In both cases I throw the same `SqlError` the full path uses. A successful merge is stored with the revision taken before the narrow read and the tables it read, just like a full answer.

The header needs `CatalogueListCache.h` included rather than forward-declared, because `Kept` is passed by value. It also gets the declaration of the new private coroutine.

Tests should pin down several cases. A stale title whose record changed comes back updated in its old position. A stale title that no longer matches is dropped. A title that newly matches forces the full query and lands where that query puts it. A LIMIT query or a query without WHERE always re-runs fully. Placeholder numbering stays correct when the list query already has arguments. Closing the database mid-read raises the closed-database error rather than returning stale rows.